Audio messages are passed around as raw shared byte buffers, so every listener, loop or shard that sends one probably frames it again. Audio should instead be framed once, shared everywhere as a framed message, and the cluster link should publish just its payload.

ClusterLink::publish takes the message as a const std::string&, and onLocalForward and onTierMessage receive a SharedBytes and dereference it. The RoomEvents interface is moving to SharedFrame for audio so a message is framed once for all listeners. My overrides in ClusterLink have to follow that signature. SharedFrame exposes payload(), and publish only needs the bytes. So I change publish to take a std::string_view rather than building a std::string, and pass message.payload() from both callbacks. That way the cluster never copies the frame.

startsTierStream is now called with message.payload(), as HomeLink does, so it probably needs to accept a view. The lease check and the stopped_ check in publish stay as they are. A test should show that the published bytes equal the payload without the framing, and that tier stream starts are still detected from that payload.